The SHA-256 and SHA-512 compressors each repeat the same preprocessor guard to wipe the stack after the instruction-specific block code, but only in AddressSanitizer builds. SHA-1 also scatters its transform-then-wipe pairing across update and final. The intent should live in one place so call sites read plainly and cannot drift apart.

The shared header declares wipe_stack_below() and defines VANTIRO_MD_INSTRUMENTED when __SANITIZE_ADDRESS__ is set or __has_feature reports the sanitizer. Each accelerated path in the SHA-256 and SHA-512 compress functions repeats an #ifdef around the wipe call. The reason is that the instruction-specific code keeps words in registers and one array it wipes, but under ASan its frames spill message words. I want a single inline helper in the header that calls wipe_stack_below() only under that macro and does nothing otherwise. I'll move the ASan explanation onto the helper so it stays next to the condition it explains.

Then the SHA-256 NI path and the SHA-512 AVX2 path call the helper instead of the #ifdef. In SHA-1 I fold the transform loop and the unconditional wipe into a local compress(ctx, p, n), used by update, by pad's callback and by the final block. This adds a wipe after the padding transform as well, which is harmless. Tests should confirm the digests are unchanged in both normal and ASan builds.